With clipboard-from-server turned on, the viewer can quit with status 1 when the server sends clipboard text. Setting the clipboard from the thread that reads server messages is the wrong place: only the window's thread should touch SDL's clipboard. Separately, Xlib's default handler ends the whole viewer on any X error, yet each one fails only its own request: a wakeup to a closing window, a clipboard reply to a requestor that has gone, a request too large. The viewer should stay up through these, and in debug mode report which error passed.

Today `startDispatcher` hands the bare `options.clipboardFromServer` flag to `dispatchServerMessages`, and the dispatcher thread's `Router::CutText` converts the Latin-1 text to UTF-8. It then calls `SDL_SetClipboardText` through `callSdlFromTask` and pushes an `SDL_USEREVENT` so the sleeping event loop wakes and claims the selection. So SDL's clipboard is driven from outside the window's thread. I want the window's thread to be the only caller. The dispatcher should just hand the newest text over, and an event should tell the window's thread to pick it up. If several texts arrive before it does, only the last should count.

In `runSession` I create a shared `ClipboardHandover` only when `clipboardFromServer` is set, and leave it null otherwise. Null then means "off" in one place, and the dispatcher no longer needs the bool. The same pointer goes to `startDispatcher`, then on to `dispatchServerMessages`, and into `ViewerSession`, whose loop will probably do the conversion and the SDL call. `Router` can keep a raw pointer from `clipboard.get()`. The `shared_ptr` argument lives as long as `dispatchServerMessages`, which never returns.

The X error side fits here too. Once the window's thread owns the clipboard, SDL will answer selection requests. A requestor can vanish mid-reply, and a large text can exceed request limits. Either would hit Xlib's default handler, which exits with status 1. `ignoreStaleWakeupErrors` only lets the stale-wakeup BadWindow pass, so I replace it with `liveThroughXErrors(options.debug)`, which lets every error pass and names it on standard output when debug is on. It must still run before `SDL_Init`. The dispatcher test needs to show two things. First, after cut texts are delivered, SDL's clipboard still reads "before". Second, the handover holds the newest text.